The host-started setup in this parameterized screens test repeats, step by step, the sample-pack and game start-up that the shared fixture already does. The two copies can drift apart. The fixture should cover the host path too, so both kinds of run start the game the same way.

Today SetUp in this fixture runs ScreensTest::SetUp when GetParam().host is false. Otherwise it does its own start-up. That path checks the directory and copies the sample pack into app/native/assets. It opens GL or skips, resets the GLES state cache, and builds CTheGame. It sets m_pApp, asks SelectAndroidInGameResolution for the logical size, and sets m_b2xImages and the device screen size before Init(w, h). All of that except the host-only lines is the same as the base fixture's StartGame. I'll give StartGame an asHost flag that takes the host branch, and call StartGame(true) here.

One case needs care. If GL is missing, the skip happens inside the helper, and SetUp would still go on to ToTheMenu. So I return early when Running() is false, which I expect reports whether a game is up. The existing host-parameter tests should pass unchanged. They should confirm the helper picks the resolution and takes the 2x images just as the inline code did.